The main window's file and print commands are mostly inert. New, Open, Delete, Save As, Preview, Printer Setup, Fine Tuning, Print Outline Test Page and Change Layout are greyed out or do nothing. Exit never offers to save a changed design. The Save/Save As button on the bottom bar has no real effect. The window should now carry out these commands for real: print and preview should start by asking which cards to print, and saving should write the design file. The File menu should also gain a way to write the sheet of cards to a PDF file. Until this works, the program cannot be used to make or print cards.

Today the constructor wires only ExitItem and AboutItem. Every other TCommandAction stays disabled until something wires it, and the window tests rely on that. They wire PrintItem and SaveItem themselves with counters, check that NewItem, PreviewItem and Previewbutton stay greyed out, and count clicks on Savebutton rather than checking what a save does. The header still declares CheckSaveNeeded as a stub that "the design-file commands fill in", so Exit closes without asking. CardSelection is a plain std::array<bool, 10>, and the card size is kept in an FCardInches member.

I want the file commands in their own object, TFileCommands, built in a WireCommands step from the constructor. It gets the panel, a TDesignState made of references to CurrentFileName, BackgroundFileName, ChangesMade and Loading, and the recent-files list. It calls back into the window for SetChangesMade, Setbuttons and close. That keeps the window as the owner of the state while the logic lives elsewhere. Because of this, TMainSettings has to be created in the constructor instead of in FormCreate: WireCommands needs Settings->RecentFiles before the first activation. The print commands need the printer, which only exists after the first activation. So each print item is wired to a lambda that does nothing while PrintCommands is null, and it reaches TCardPrinting through PrintCommands->Printing(). A new Export PDF item goes after Print Outline Test Page, which changes the expected File menu captions. Cancelbutton is connected to CancelChanges. CardSelection becomes a TCardSelection with Size and Set, so the test reads it by index rather than with std::all_of over begin and end.

The main alternative is to keep adding lambdas in the window, as the two existing Wire calls do. That would put saving, opening and printing into a class that already builds all the menus, and it would make the commands harder to test without a window. Keeping the stub CheckSaveNeeded on the window is the other option, but prompting about changes belongs with the file commands, so I drop it from the header.

The captionAndEnabledState test has to change meaning. After activation, PrintCommands must exist, and every wired item must be enabled: Print, Preview, Printer Setup, Fine Tuning, Outline Test Page, New, Open, Delete, Save As, Exit, Change Layout and About. A QVERIFY2 naming the item's text makes a failure readable. Before activation, New joins Print and About as disabled. The "nothing handles it" check now moves to ContentsItem and Helpbutton. Clicking Print should open exactly one dialog, TSelectSpecificLabels. A TScriptedInteraction records the class name and rejects, so nothing is printed. When printing is unavailable, Previewbutton must also be disabled along with PrintButton.

For saveButtonFollowsChanges I switch to the shared TShownWindow fixture and a scripted interaction. With an untitled design, the button is labelled "Save As". Clicking it should ask with the title "Save As" and propose a name ending in Saved/BC0001.PTV. Cancelling that chooser must leave ChangesMade true. With a real path under the test folder, clicking "Save" must create the file, clear ChangesMade and hide the Save and Cancel buttons. The test no longer resets that state by hand.

Finally, aboutBoxAndExit should fire a label change before clicking Exit and answer No. The test pins down that exactly one question, "Save: Save changes?", is asked and that the window then closes without saving. The edge cases to keep in mind are a cancelled Save As leaving the design marked changed, and print clicks before activation doing nothing.